The fault guard that turns a truncated or rewritten saved index into a clean message and exit status is only armed after the archive has finished loading. Loading is about to read the archive through its mapping, both for the load-time checksum and for later verification, to avoid page-fault overhead. A file changed during that window would still kill the run with a raw signal. The guard should cover the load too, and each mapping it makes.

Today `arm` takes a finished mapping. It snapshots the mapping's address range, file descriptor, size and modification time, records the message and status, and installs the SIGBUS/SIGSEGV handler once. The search driver calls it through `guardMapping` only after `IndexSource::open` returns. That was fine while the load-time checksum went through `read()` on the descriptor. Once `mapChecked` maps first and hashes the mapped bytes (populated with `MADV_POPULATE_READ`, or through a buffer when that call fails), the load itself touches the mapping, and a concurrent truncation there is unguarded.

Moving the `arm` call earlier is not possible, because the mapping does not exist until the loader creates it. So I split the guard in two. `install` records the message and status and registers the handler, and the driver calls it before opening the index. `watch` records the range, descriptor and stat snapshot, and `mapFile` calls it for every mapping it creates, so the latest mapping is the one watched. Without `install` the handler is never registered, so watching changes nothing. `watch` now writes the fields in place instead of copying a prepared struct, so the comment on `Armed` should say the loading thread writes them. The fault test should install before `load`, damage the file, fault, and expect the given message and status 42.